The schema test file for the setup tables, and its neighbours in the same suite, do not follow the project's current formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis, which pushes many lines past the width the style now allows. Running the formatter over these files therefore produces large unrelated changes that clutter every real edit. Bring the file into line with the project style so that formatting is stable. Test behaviour and every expected value must stay exactly as they are.

This file holds the schema tests. One table-driven case, TwinsDifferFromTheirStoredTableAsStated, checks each listed table's column count, the position of correl, and its full primary key. KeysTakeTheRowsTheyShould inserts rows to probe those keys, and FullRunMatchesGolden compares the full schema against a golden text. The logic is fine. The layout is the problem. It uses the older conventions: `namespace {` on one line, `{"X", 1}` with no inner spaces, arguments aligned under the opening parenthesis, and lines that run past the width the project style now enforces. The formatter now puts namespace braces on their own line, pads braced lists, indents continuations by a fixed four spaces, and breaks before an `=` when an initializer will not fit.

I am applying the formatter's output rather than hand-tuning a few long lines, because partial fixes just get redone on the next format run. The same pass goes over the sibling test files and the family table source, so the whole area settles in one go.

The only places where formatting could change meaning are string literals, and I check each one. When the formatter splits the HF923DESUSO key, the first piece has to keep its trailing blank ("tip_documento ") before "num_documento". If it didn't, the adjacent literals would fuse into one bogus column name, and the primary-key comparison after the blank-separated split would fail for a reason that has nothing to do with the schema. The long INSERT strings in KeysTakeTheRowsTheyShould are only re-indented. Their pieces and the `?` placeholders stay the same, and so do the bound values "001" and "002".

In the family table source, the `T15` helper macro wrapped each mining and hydrocarbon column as `name:text(15) `. The formatter indented every line of macro calls more deeply than the last, which is unreadable. I am spelling those columns out literally and shielding the table from the formatter. The expansion has to come out character for character the same. In particular, F941MINERIA and F921HIDROCAR must still differ only in nro_concesion/nro_lote and mto_perdid_con/mto_per_ot_cnt, and every name must keep its trailing space, so that the compact column parser sees the same list. The other families in that table are unchanged.

Nothing else should move. The expected counts, correl positions, key lists, field sizes (9 and 15 for mto_deduc_9, 15 for tipo_doc), the types dbLong and dbDouble, and the errDuplicateKey check all stay as written. The golden file path and the DEC_UPDATE_GOLDEN handling are untouched, so the golden schema text should not need regenerating. If it did, that would point to a literal I damaged.

The existing tests are the proof here. TwinsDifferFromTheirStoredTableAsStated already pins the exact key of every listed twin, and its `distintas` comparison pins the exact column-name differences between the mining and hydrocarbon tables. Any broken string join or miscopied macro expansion would show up in those checks. FullRunMatchesGolden catches any wider drift in the schema. After reformatting, the whole suite should pass unchanged, and a second formatter run over these files should produce no changes at all.